When a firmware update is cut off partway, through a cancel, a cable pull or the program closing, nothing is remembered. On the next start the user gets no warning that a device may hold half-written firmware. Failed and finished updates should clear that warning, and cancelled or interrupted ones should keep it. The progress bar alone also gives no sense of which chip in the device table is being written. On the runtime tab, an open port that never answers gives no hint. The package the user last picked is forgotten between sessions.

Today, on_downloadButton_clicked passes the combo box's current package to updateService->dataRequest and disables the download button, and nothing else happens. onProgressUpdate only moves the progress bar. onUpdateReport resets the buttons for types 2 and 3 and zeroes the bar for -1. cancelUpdate only disables the download button. So once the window closes, no trace remains of whether a write was running. A device left mid-write can't be told apart from a healthy one.

My plan is to record the start of a write in persistent settings right after the package has been requested from the update service. That record holds the port name and the package path. I clear it only when the update itself reports its end. Type 3 probably marks a finished update, so there I clear the mark. I also clear it on -1, because the failure has just been told to the user in the window. Type 2 does not clear it. The tricky case is cancel. The service forgets its connection on a cancel, and the failure report that follows would clear the mark, yet a write cut short is exactly what should be flagged on the next open. So cancelUpdate ends the window's notion of writing first. A member flag, updateWriting, lets both report branches ignore reports that don't belong to a write this window started. The reading side of the mark, the hint shown at the next start, probably lives with the startup code and still needs a look. The PortInfo gaining a serial number is probably meant to help recognise the same adapter then.

For the per-chip words I start a chip progress tracker with deviceModel->rowCount() when the write begins. I turn each progress value into text in a QLabel, chipWords, but only while the tracker is running. That way a stray progress value outside a write doesn't print anything. The label is cleared at the start of a write and on failure.

The unanswered-link hint should only watch the runtime tab with an open port. The bootloader tab already has its own count-down, so I arm it in on_tabWidget_currentChanged with activeTab == 0 && portOpened and the product name. It probably also needs arming wherever the port opens or closes; I should check those paths. Remembering the package goes in showPackageInfo, guarded by settingsRestored. That guard keeps the startup restore, which calls the same function, from writing back what it just read.

The translation test has to change with the new strings. MainWindow plus UpdateService go from 63 to 64 entries for the interrupted-update hint. New contexts hold the calibration words, chip progress, link hints and stop question, six contexts in all. Beyond that, tests should pin down four things. A -1 report after cancel leaves the mark set. A type 3 report during a write clears it. A type 2 report leaves it. Reports arriving with no write in progress touch nothing.